The lock-test worker cannot check that a reader sees a consistent table while another process appends. Listing the IDs in storage order and scanning IX_MeasTime are two separate commands, each doing its own unlocked read, so rows appended between them make any comparison meaningless. I want one command that does both scans under a single shared table lock and summarises them. I also want one that repeats such scans while others append and reports how many were consistent. The worker should also move to the shared disk-table test environment that the other disk tests use.

Today the worker answers `ids` with every row ID in storage order and `indexscan` with the row count of a scan through IX_MeasTime, plus a flag saying whether the rows came in (measurement, day, ms) order, checked with std::tie. Each command calls ReadAll on the cursor without taking any table lock. A driver that wants to know whether storage order and index order hold the same rows has to send two commands. Any append by another process can land between them, and even inside one scan nothing stops the table changing underneath. That makes a concurrent reader-versus-appender check impossible to state.

I want to fold both passes into one helper that takes a shared lock, reads in storage order, reads through the index, and releases the lock. It takes the lock with `c.LockTable(ltS, 2250, 40, true)` and throws an EVEZException if the lock is refused. The unlock has to happen on the exception path too, so the two ReadAll calls sit in a try that unlocks and rethrows. All the checking happens after the lock is dropped, so other processes are held up only for the reads. Returning a compact summary of count, smallest ID, largest ID, uniqueness, index row count and sorted flag is better than shipping every ID back through the pipe. The driver gets what it needs to judge consistency in one line, with no long output to parse.

The checks need care. Uniqueness comes from inserting each ID into a std::set, which also gives min and max cheaply; an empty table leaves both at 0. For key order I compare each index row's Key() with its predecessor rather than rebuilding the std::tie by hand, so `<tuple>` can go and `<set>` comes in. Order alone does not prove the index is complete or correct. So I sort both row lists by ID and require them equal, and fold that into the same sorted flag, matching what the usage comment promises: in key order and holding the same rows. The looping command runs K scans and counts one as good only when the IDs are unique, the index is sorted and complete (indexed equals count), and the count has not gone below the previous scan's. It answers with that good count and the last count.

The rest is moving off the old connection helper onto TDiskTableEnv and MakeDataRow/TDataRow/kDataIndexName. Database creation becomes a TDiskTableEnv constructed with the create flag and the extent count. Before creating, I close any open environment, which the old path did not do. The new session type probably has no Commit or Rollback of its own. So commit and rollback go through `Db().Commit(SessionID, flush)` and `Db().Rollback(SessionID)`, and then clear the session's InTransaction by hand. The append loop needs the same treatment. CheckRows and the cursor-owning members just switch types, and the header comment describing the commands has to be rewritten so the driver side matches.

Whatever drives this worker through `ids` and `indexscan` still needs a look, since those commands go away. Other tests that used the old helper header are probably being moved in step.

A test should run one worker appending while another loops over scans. It should require every scan to be good and the final count to be positive. Separately, with no appender, a single scan should report unique IDs, index count equal to row count, the sorted flag set, and min and max matching the IDs that insert returned.